The application state (AppState, CoreEvent, SelectWorkspace, SelectResult and the core bridge) sits in the app namespace next to the shell and views. That blurs the line between state and UI. The state should live in its own namespace, and every user, this board view test included, should still compile against it.

Today the board view test fixture creates an app::AppState and keeps it in an app::AppState* member. It builds the state from a config triple, a select callback that returns selects.next(), and the window. Once AppState moves into a state namespace, these references no longer compile. The fix in this file is only to qualify both places as state::AppState. Constructor arguments and fixture behaviour stay as they are. The selects promise type, mirl_core::service::SelectResult, already names its own namespace, so it does not change.

I am not adding a using-declaration or alias to keep app::AppState alive. An alias would leave the boundary fuzzy, and every other caller is being renamed the same way: the title bar, shell, sidebar and sign-in tests, the main entry point and the bridge's EventStream and start_core. I will also check whether this file needs an include path updated for the header's new home. No new test is needed. The existing board view tests must still build and pass unchanged, and that shows the move preserves behaviour.